The main window has no way to turn "Rotating Pieces" on or off. The setting is only switched on implicitly, when a resumed game keeps its turns. Players need a checkable Options menu command for it. Turning it off mid-game while pieces are still turned should ask first: Yes puts every piece upright, No leaves the option on. The menu tick must always match the stored setting.

Right now CreateMenus builds the board menus, the create popup and a Reinstall tool item, but nothing for rotation. The only place settings_.Config.Rotation changes is the SetRotationOption callback in CreateBoard, and that fires when a resumed game keeps its turns. The jigsaw also never gets the saved setting, so a new game can't pick up the user's choice. I'll add an "&Options" menu with a checkable "&Rotating Pieces" action, object names "OptionMenu" and "Rotation" so tests can find it, and keep the pointer in the form. Its handler sends the request to the jigsaw when there is one and stores whatever comes back. It always re-sets the check state, because a refused switch-off has to undo Qt's auto-toggle.

The jigsaw owns the pieces, so the decision goes in a new TJigsaw::SwitchRotation. Only when switching off during ModePlaying with any record whose Rotation is nonzero does it ask "Press 'Yes' to turn all pieces the right way up." No keeps RotationOption true. Yes runs the existing TurnAllUpright. In CreateBoard, SetRotationOption must also tick the action, and the new board must be seeded from the setting. The test should turn rotation on, play, answer No and check the option, tick and turned count stay put, then answer Yes and check everything clears.